The start-up tests carry their own machinery: a class that polls for open message boxes on a timer and closes them, and set-up code that builds, enters and deletes a scratch folder named after the process id. Other Qt test files repeat much the same polling, with their own timers and their own caveats about nested event loops. I want these tests to share one way of answering whatever modal window a step opens and one way of getting a throwaway folder. The tests should stay shorter, check exactly what they check now, and not depend on polling intervals.

Today StartupFileTest builds its own folder: SetUp joins temp_directory_path with "halvarin-startup-" and getpid(), removes anything left there, creates it and changes into it. TearDown changes back and removes it. Message boxes are handled by MessageBoxCloser, which starts a QTimer at 5 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it keeps the text and accepts the box. Each test makes one of these before calling program.Start and reads its texts vector afterwards. The dialog test does the same job with two 10 ms timers, and its comment explains why: a timer does not fire again while its slot runs a nested event loop. The about-window test also pulls in QTimer. So the same fragile polling lives in three places.

The fix is to make one helper, testing::WatchModals, in a shared QtWatch.h. It runs an action, hands every modal widget that action opens to a callback, and closes whatever the callback leaves open. That last part matters. MessageBoxCloser accepts the box itself, and the dialog test rejects a file dialog that a step leaves visible. Here the callback only records text, so the helper has to do the closing. Otherwise Start would hang in the box's exec. The scratch folder moves to a testing::TempDir in TempDir.h that makes and removes a unique folder. The fixture then only changes into dir.Path() in SetUp and back to the temp directory in TearDown. TearDown runs before the member is destroyed, so the folder is no longer current by the time it is deleted. That deletion has to cope with the non-UTF-8 name "caf\xe9 \xff.grp" that the first test writes.

I could instead move MessageBoxCloser into a header as it is. But it keeps the timer and the polling, and the dialog test's need for two timers shows how awkward that gets once one modal opens another. Tying the watch to the action being run means nothing can stay active between tests.

Inside the fixture, a small Start(program, files) wraps program.Start in WatchModals and returns the collected texts. Both tests then read as "start, then look at what was said." Its callback uses qobject_cast<QMessageBox*>(w) without a null check. That is fine only while start-up opens nothing but message boxes. If some other modal ever appears, it fails hard rather than being silently ignored, which I accept for this test. The reread now passes dir / name. I still need to check that TempDir's operator/ gives something LoadFile accepts, probably an fs::path or a byte string, without mangling the non-UTF-8 bytes the old .string() preserved. The repeated "Only one archive is open at a time; the " prefix becomes a local string so the two multi-file cases fit on a line. In CommandLineTest, the if around the files check folds into one EXPECT_TRUE. That is shorter but no longer prints both vectors on failure. The args are still printed by the action check above.

Elsewhere, the dialog test loses its timers and gets a Show wrapper, and the about-window test loses QTimer. Each file drops its QTimer include. This file also drops unistd.h now that getpid is gone.

The assertions must stay as they were. Opening a good relative archive shows no message, fills ListView1 with every sample entry, and saves back to the same bytes-only name. Each refusing or warning case shows exactly one message containing the expected text. It also leaves the expected item count and a usable main window. The multi-file counts still read "other file" for one and "2 other files" for two.